The platform services bundle that the desktop passes around gives access to screen units, system facts and HTTP, but it has no way to play sounds, read the system colour scheme, or query the usable desktop area. Features that need these cannot be built on the shared platform object. They should be reachable through the platform object the same way the existing services are, backed by real implementations that live for the whole process.

Today `Platform` is a struct of references: `ScreenUnits`, `SystemFacts` and `Http`, along with whatever precedes them. The owning class creates one concrete member for each service, `QtScreenUnits`, `LinuxSystemFacts` and `QtHttp`, and then builds `platform_` from them. Code that needs sound, system colours or desktop geometry has no service to ask. It would have to reach into Qt or the OS directly, which breaks the pattern and makes that code hard to test. I'll keep the pattern. I add `Sound&`, `SystemColors&` and `DesktopArea&` references to `Platform`, include their headers, and add the owned implementations `AsyncWavPlayer`, `PaletteSystemColors` and `QtDesktopArea` as members.

Declaration order matters here. The new members have to come before `platform_`, because otherwise `platform_` would bind references to members that are not yet constructed. The constructor's initializer for `platform_` still needs a look so the new references are passed in the matching order. Any other places that build a `Platform`, such as test fakes, probably need updating too. A test should check that the platform's new references point at the owned instances and stay valid for the object's lifetime.